The `publish` namespace and directory mix three unrelated jobs: MQTT publishing, desktop notifications, and alarm and link judgement. That makes the code hard to navigate and the dependencies hard to see. Split them into separately named areas so each concern stands on its own.

Today the `publish` namespace holds `mqtt_publisher` and `mqtt_link`, `desktop_notifier` and `session_bus`, and `alarm_judge` and `link_watch`, all under one `publish/` include prefix. The publisher depends on the judge and the link watch. The notifier is a separate consumer. So one bucket hides which parts depend on which. I am moving them into three namespaces with matching directories: `mqtt` for the publisher and link, `notify` for the notifier and session bus, and `alerts` for the judge and link watch. Splitting along these lines makes the dependency direction visible. The new `mqtt_publisher` header takes `alerts` types by forward declaration.

This is a pure rename, so no behaviour should move. In kestrova_app.h the forward declarations and members need updating, and so do apply_settings, the service status code and the stall bench. This settings-window test also needs its include and the `old_publisher` pointer type changed to `mqtt::mqtt_publisher`. Other users of the old names probably exist and still need a check. The existing tests should pass unchanged apart from the new spellings.